Several MCP test and benchmark sources have statements that run past the project's line-length limit. Examples are the prompt-listing and prompt-rendering expectations, the dispatch cases, the test program helper and the bench server setup. The formatter wants to rewrap them, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. A formatting check would also flag them. I want these files brought into line with the configured style so that formatting them is a no-op. Every asserted string and all test and benchmark behaviour must stay exactly as it is.

In the prompts test, a few statements run past the column limit. One is the EXPECT_EQ that compares the serialized arguments of the fourth prompt against three concatenated raw-string pieces. Others are the `duplicated` rendering of shared_fate with its line-1 expectation, and the troubleshoot_tag check that an empty argument string leaves the `{{tag}}` and `{{type}}` placeholders in place. Nothing is wrong with what they assert. They are just wider than the formatter allows, so a format run rewraps them. The same problem shows up in the dispatch test cases, the McpProgram constructor and config string, StreamClient's deadline computation, and several places in the bench (co_spawn of serve_mcp, the connect check, the `post` builder, the session loop).

I am only rewrapping, not restructuring. Helpers like `rendered` and `line` could absorb more of the length, but changing test helpers to satisfy a line limit would mix refactoring into what should be a pure layout change. I break at the points the formatter chooses: after the opening parenthesis of EXPECT_EQ or EXPECT_NE, after `=` for long initializers, and between pair elements in the case arrays. That way a later format run produces no further changes.

The edge case is raw string literals. A single raw string can't be split without changing it. Adjacent literals already concatenate, but I keep every existing piece byte-for-byte and only move where lines break between tokens. Some lines therefore stay long because one literal is long on its own. In that case I put the literal on its own continuation line, which is the best the formatter can do. I have to be careful that no whitespace ends up inside a literal. That matters for the literal backslash-n characters inside the dispatch raw-string expectation and the CRLF escapes in the bench's `post`.

Nothing outside these sources needs to change. I should still check the rest of the MCP sources for other over-long lines so the whole set formats cleanly. For verification, the prompt and dispatch tests must pass unchanged, since every expected string keeps its exact content. The benchmark should build and behave the same. Running the formatter again afterwards should report nothing to change.